The first-session end-to-end test does not check that every placed order gets a follow-up status query. It also does not check that each open position gets a protective algo order. A regression in either could ship silently. The test should assert both against the simulated exchange.

The FirstSession test runs a whole session: it places orders, reverses a position, restarts and confirms the close-window dialog. Afterwards it only checks the confirmation text and that every signed request came from korvex-demo for the account. Nothing pins down that the app queries each order after placing it, or that it protects positions. Both are behaviours users rely on, so the test should state them. I count GET requests to /api/v5/trade/order from exchange.requests_to. I expect at least 5, one per order. I use a lower bound and not an exact count, because polling may repeat.

The protection check reads exchange.algo_orders(kApiKey) and expects exactly 3: the long, the short and the reversed long. That count should be exact, since an extra stop would be a bug. If requests_to or algo_orders do not yet exist on the fake exchange, they still need adding. Both checks sit before the existing signature loop, which walks every request, so the signing requirement also covers these requests.